The main window class has grown into a catch-all. It creates every screen's controls: the story window, the deduction screen, the title panel and card, the map, the riddle and the gallery. It also wires every event in one place and owns the close handling. It even carries a field for each title entry label and a helper for save-slot file paths. Subsystems reach into it for all of this, so no screen can be read or changed on its own. Each screen should own and bind its own controls. Keys should go to whichever screen is on top, and the window should only assemble the pieces.

Right now FrmMain does three jobs. It holds the shared state, services, panels, timers and menu bar. Its private create* methods build every screen's widgets, and bindEvents connects them all. It overrides closeEvent. The title panel's labels, from lblTTL01 and comLOAD through comSYOKIKA plus imgTTLcover, are public members. The title code and Comforts reach them from outside. Comforts decides where keys go by asking which panel is topmost and comparing it against named panels like picTYOUSA. That is why comfort code includes deduction, ending, investigation, scenario and title headers.

I want FrmMain to be only the frame, with each screen type building its own panel's controls. An InputRouter on the frame, holding the screens topmost first, lets Comforts hand keys and the wheel to the top screen instead of knowing every panel. The title's controls move onto TitleScreen, and callers read them through TitleOf(f). A derived GameWindow constructs the screens in stacking order, binds the developer buttons, menu bar and music timer, creates Comforts, and handles closeEvent. I could keep everything in FrmMain and just split the create methods into files, but the dependency tangle would stay. Screens in lower folders would still need headers from higher ones. The Ways struct of std::function callbacks on the frame solves that instead. Deduction's NEXT reaches the map, the last ending slide returns to the title, and the title's gallery entry opens the gallery, and none of them include the higher folder. The window fills those callbacks in before creating the screens.

slotFile also goes away. The slot path only needs the working directory, so a free SlotFileIn(workDir, n) in the slot commands serves it. The menu bar mnemonic captions Comforts set probably move to whoever builds the menu bar now.

Two edge cases need care. Comforts watches application events, so GameWindow's destructor must delete it before the widgets are torn down. Every ways callback must be set before any click can fire. Router order has to match the panel stacking: gallery, title, card, deduction, ending, riddle, story, map. Tests should pin that the topmost visible screen gets keys and wheel events. They should also check that each title entry still triggers its handler, that closing still runs Form_Unload, and that slot captions read the same files as before.